Several methods the RPC server already advertises, including settings.get, settings.update, discovery.list, logs.tail, logs.info, os.reveal, identity.set_provenance, identity.clear_provenance, mesh.set_account_verifier and mesh.connect_relay, are recognised by name but never reach the code that actually does the work. Clients calling them get no real answer. Each should run its real behaviour: reject malformed params, return its result or error, and keep mesh.connect_relay restricted to the master session. Handlers that touch disk, spawn processes or reload logging must not stall the server's event loop while they run.

Right now `dispatch_rpc` finds the table entry for the method name. It answers `ping`, `auth.mint_scoped_token` and `execution.dispatch` directly. Everything else goes to the entry's generic `decode` check and then falls through to whatever follows. That is probably a "not available yet" style reply, like the one `execution_dispatch` ends with, but I'll confirm. So the settings, discovery, logs, os, identity and mesh methods are listed but do nothing useful. I'm connecting each one to its service function in the `methods` namespace from a service-methods header. Each of those functions returns a `methods::MethodResult` that holds either a JSON value or an error with a `code` and a `message`.

Every arm has to turn that result into a response, so I'm adding one small converter, `from_result`. On success it calls `rpc_result_response`. On failure it calls `rpc_error_response` with the error's own code and message moved through. That way service-level errors keep their meaning and don't collapse into a generic code.

The methods split into two groups. `settings.get`, `discovery.list`, `mesh.set_account_verifier` and `mesh.connect_relay` I'll call inline on the coroutine; they probably only read or update in-memory state, though I should check that. The others write settings, tail log files, reveal a path in the OS, set or clear provenance, or reload the log filter. Those need the blocking pool via `run_blocking(blocking_pool(), ...)`. I could write each blocking arm out by hand, or hang a handler off the method table entry. Writing six near-identical offload blocks, four of them decode-then-offload, invites drift. Moving handlers into the table is a larger change than I need. So I'm writing two templates instead: `blocking_arm<Record>` decodes the params record first and replies with invalid params on failure, and `blocking_arm_no_params` handles methods without params. Both callbacks take the state by reference, and the params form also receives the raw params node. Only `settings.update` uses the raw node, probably to tell which fields the client actually sent. The other callbacks ignore it.

Lifetime needs care. The work runs on another thread across a `co_await`, so the lambda captures a copy of `ctx->state` rather than a reference into the context, and it moves in the decoded params and copies the raw node. Decoding happens before offloading, so bad input never costs a pool slot. For `mesh.connect_relay` I check `is_master(ctx->auth)` and answer a non-master caller with a method-not-found error. That check comes after decoding, so a non-master sending malformed params gets invalid params instead. I want to look at whether that order is intended before settling on it.

Other pieces have to exist for this to compile and make sense. The params records (`SettingsUpdateParams`, `LogsTailParams`, `OsRevealParams`, `SetProvenanceParams`, `MeshSetAccountVerifierParams`, `MeshConnectRelayParams`) must be in the params header with `decode`. The service functions need the signatures these arms use. The method table should still list these names, or the earlier lookup rejects them. The bare `kMethodNotFound` used as the message must be a string constant in scope here, separate from `rpc::kMethodNotFound`.

Tests should check that each method now reaches its service function and returns its result. Malformed params should give an invalid-params error and never run the work. A service error should come back with its original code and message. `mesh.connect_relay` should be refused for a non-master session and allowed for the master, and there should be a case for a non-master sending bad params so the chosen order is fixed. For `settings.update`, a test should check that the raw params reach the service unchanged.